Every transient engine currently describes its motion slots by pointing into one shared ModulatedParameters record and pulling its value ranges from a shared ranges list. Because of that, each engine depends on a central struct that names every other engine's fields. Each engine should instead own the settings it exposes to motion and their ranges. Then engines can be added or changed without touching one common place.

Today AdditiveTransient::motionSettings returns two MotionSetting<AdditiveTransient> entries. Each entry holds a member pointer into ModulatedParameters (additiveBrightness, additiveInharmonicity), a range from the shared ranges namespace, and the setter that receives the value. The other engines (click, FM, noise, waveshape, filtered impulse, air) follow the same pattern. So ModulatedParameters and the ranges list must know about every engine. My plan is to give each engine a nested Settings struct that holds only its own floats, named like the block record's fields. The entries then point at &Settings::…, and MotionSetting takes the settings type as a second template argument.

The brightness and inharmonicity ranges, both 0 to 1, move into a ranges namespace inside this engine's header, in the same dsp namespace. That keeps the qualified names ranges::additiveBrightness unchanged for any callers. The alternative is to keep the shared struct and only split the ranges, but that leaves the coupling in place. Several things still need a look: MotionSetting's definition, whoever builds and applies these settings per block, and the old central range and field declarations, which probably have to go to avoid redefinitions. A test should pin down that slot A still reaches setBrightness and slot B setInharmonicity, with the same ranges as before.